The Excel 97–2003 reader parses collected records such as the shared string table inline. The workbook handler walks the record and its CONTINUE pieces itself, so each multi-record structure needs its own ad hoc gathering code. We want records that span several BIFF records (SST, TXO, OBJ, shared formulas) to be parsed as self-contained objects that collect their continuations through the normal parse loop. When a table ends, control should return to whoever owns it. A stream that ends mid-collection should still yield what was gathered, and damaged files with a second string table should keep working.

Today the header has a single interface, IBiffEngine, whose __Handle returns the engine for the next record. The workbook's readSST calls GatherContinues, seeks through the shots and fills a flat m_sst vector, all inside the workbook's own handler, and that handler always returns this. Nothing can own records without itself being a full parse-loop engine. When the loop hits the end of the stream, the only hook is __OnStreamEnd(bool), so a record still waiting for CONTINUEs never gets finished.

I will split out a base IBiffObject that only has __Handle, and have IBiffEngine derive from it. A record can then point at an owner that is just an object. When the record meets an id it does not take, it forwards that id to the owner, and the owner names the next engine. I am also adding a virtual __Flush(std::stringstream&) with an empty default, which __Parse presumably calls on the current engine when the stream runs out, so a collecting record resolves with the pieces it has. __Parse itself probably needs a look to make sure it does call it. BiffContinueNavigator gets an explicit constructor taking a stream pointer and no shots, so a record can add its body and each CONTINUE as they arrive. The existing constructor's gatherType loses its default, so that a call with only a stream reference is no longer accepted.

Workbook::__Handle must now return whatever handle returns, and GetStringFromTable must walk several tables, carrying the index across them. Tests should pin down the routing. That means the owner seeing each following id with the table already resolved, flushing at a truncated end, the buffer checks, and numbering that continues across a second SST.